Unit type ids are scattered as bare numbers: 92 and 93 for gold mines and oil patches, 94 and 95 for start locations, ranges like 26–33 for ships. The named unit types also live under placement code, so the core settings code keeps its own id count and settings-number table. I want one shared home for unit-type knowledge that core and all consumers use, with names instead of magic numbers and no change in behaviour.

Right now this settings header defines kUnitIds as 110 and builds kSettingOfUnitId from a list of runs. Each run maps a first settings number and a first id over a count, and ids that are not covered stay 0. The named ids (kPeasant, kFootman, kHumanStart and the rest) live in placement/unit_types.h. Core cannot reasonably depend on placement, so the two sources of truth drift apart. Elsewhere, the summary, the picture renderer, the move-class check and the level tables still spell out 92, 93, 94, 95, 58/59, 30/31 and so on. My plan is to move the unit-types header into core and put the id count and the settings mapping next to the names. This header then includes core/unit_types.h instead of defining them itself. The other option, having placement include this settings header, would tie placement to the settings record layout, which is the wrong direction.

Every file that includes placement/unit_types.h needs its include switched. The numeric literals become names: kGoldMine, kOilPatch, kHumanStart/kOrcStart, kFarm/kPigFarm, IsShip/IsAircraft. A few repeated level entries can use a small repeat helper. The risk is silent renumbering. Tests should check that the moved mapping is unchanged: id 0 maps to 1, id 49 maps to kFixedLumberSetting 34, the last run ends at 79, and uncovered ids such as 18 give 0. IsShip must match exactly 26–33 plus 38 and 39, and IsAircraft must match 40–43. The expanded level tables should compare equal, entry by entry, to the old literal lists.